The port menu lists no real serial ports, and the chosen port is forgotten between runs, so users must choose the port again every time. The application should list the system's ports and remember the user's choice. The test bench should exercise this without touching the user's real settings or the real system.

This file is the test bench. AppBench builds a vx::Application from an emulated port, a persistent store, messages, an end recorder, a fixed clock and a recording printer. Application now takes a port-info source in its Platform, a pointer that defaults to null, and a portMemoryFile in its Setup. An empty portMemoryFile means the user's configuration folder. If the bench left that empty, tests would read and write the developer's real remembered port. So, as it already does for dataFolder, the bench points the file into its persistent temporary dir, naming it vx308-maint.ini.

For the ports, I want a deterministic list rather than QtPortInfoSource, so the bench owns a vx::FixedPortInfoSource member and passes its address. It is declared before app, so it is constructed before app and destroyed after it. Tests can then fill portInfos and check the menu. They should also pin down that a port chosen in one run is offered again after app is rebuilt over the same dir.